When the settings file has no WHOIS servers listed, or a [Connect] entry that cannot be read, a search or bulk run still goes ahead. It either fails obscurely or reaches the real host instead of the one the user meant. The run should stop first with a clear message that names the settings file and says what to write there.

Today a bad [Connect] entry, or an empty [Servers] section, is not reported before work starts. The header comment for ESettingsError says that an unreadable Connect entry means the real host would be reached instead. Ini already gathers the unreadable Connect values in BadConnect and the server list in Servers, so one const method on TWorkspace can check both. Callers would run it before a search or a bulk run. That is better than checking deep in the lookup code, because the message there could not name the file or suggest a fix.

The message uses the file name from Ini.FileName(), converted to Shift_JIS. For Connect it quotes the first bad value and explains the accepted form, an address or address:port with a port from 1 to 65535. For Servers it gives an example line. I check Connect first, since it is the more specific fault. The search and bulk entry points still need to call this method and show ESettingsError to the user. Tests should cover each fault separately, with the file name in the message, and a valid configuration that raises nothing.